In the chart-of-accounts window, a new account can vanish. If I press "Uusi" and then "Selaa" or "Avaa kaikki", the rebuild of the tree deletes the new account's row because it is still unnamed in the book. This happens whether I typed the number and name before the rebuild or after it. From then on every save of that account fails on the missing row, and what I typed is lost. Saving, clicking another account, "Edel.", "Uusi" or closing the window should keep the account under its typed number and name, with its tree node in the right place.

Today the window saves the current account in several places. In `cTallenna_Click` it calls `curTili->Save(false)`. On `db::err::NoCurrentRecord` it shows "Tietuetta ei ole valittuna." and returns false. In `tvTilit_Click` it saves a changed account and swallows any `db::DbError`. In `SetCurrent` and `closeEvent` it relies on the released record saving itself when changed. None of these paths can recover once the row is gone. The tree's build removes a new account's row while that account is still unnamed in the book, but `curTili` keeps the old id, so every later save hits the missing row and the edit is dropped.

Making the build spare the current account's row is one option. But that build rule is deliberate cleanup of placeholder rows, and the row may already be gone by the time the user types. So I would rather recover at save time. The record layer gets a `SaveAnew` that clears the id and force-saves into a new row. On failure it restores the id and the changed flag. The window then needs one place that saves and, on `NoCurrentRecord` only, writes the account anew. I'll call it `StoreCurrent`. After the write, the node keyed by the old id is stale. I delete it and add a node under the group that `AccountGroupIndex` picks for the number, keyed by the new id. If the stale node was the tree's current item, the new node becomes current. `StoreCurrent` returns the old id, or 0 when nothing was gone. Other database errors propagate.

For the release paths I wrap this in `StoreBeforeRelease`, which catches `db::DbError` and returns 0, leaving the failure to the release to report as before. `SetCurrent` calls it before disconnecting the old record. `closeEvent` calls it before `curTili.reset()`. `cTallenna_Click` calls `StoreCurrent` directly. It therefore no longer shows the "no record selected" message, because that case is now recovered. `tvTilit_Click` needs care. It parses the clicked key before saving, and the clicked node might be the very account just rewritten. If the returned old id equals the clicked id, I read `curTili->id()` instead.

Several edge cases return 0 with nothing written: an empty placeholder, an unchanged record, or no `curTili` at all. A gone row may have no node in the tree, so the stale node lookup can return null. Deleting null is harmless, and the current-item check must then be false. `SaveAnew` refuses an empty record, which guards against a placeholder ever being written.

Tests should cover each build ("Selaa", "Avaa kaikki") crossed with each save route: Tallenna, the mTallenna action, a click on another account, Edel., Uusi and Sulje. Each combination should run with the typing done both before and after the build. Every case should leave exactly one row with the typed number and name, no node for the old key, and a node for the stored key. At the record level, a test should check that `SaveAnew` carries every column it read. It should also check that a refused insert leaves the id and changed state untouched, that later saves go to the new row, and that a placeholder is never written.